The sources do not follow one consistent layout. Long declarations wrap at different widths, switch cases are packed several to a line, trailing comments are spaced unevenly, and includes are out of order. The code should be brought to a single uniform style, with no change in behaviour, so that future edits produce clean, reviewable differences.

In this header, the private declarations of ReadElementsWithin and ReadItemsWithin wrap their parameters at a shorter width than the rest of the project is moving to. The signatures stay the same; only where the line breaks fall is off. Sibling files have the same kind of drift. SetChildString and the conversion prototypes wrap early. Switch cases are grouped several per line with the return on a separate line. Trailing comments are padded unevenly, and namespace-closing comments use two spaces instead of three. The type_traits include sits ahead of string.

I am treating this as one project-wide style pass rather than hand-editing each spot. Rewrapping a single declaration would leave the others inconsistent, and the next edit would reintroduce drift. In ReadElementsWithin, depth joins the first line and length now starts the second. In ReadItemsWithin, depth moves up as well. Parameter order, types and defaults must stay exactly as they are. No behavioural test applies. The check is that everything still builds, that existing tests pass unchanged, and that running the formatter again changes nothing.